On a PostgreSQL server, reading rows goes through Qt's driver. It must fetch each result whole, because nested loops would lose streamed rows, and the sensor window runs one query per sensor. Server reads should get cheaper, while failures read exactly as they do now, including the read-only-role notice.

Today libpq's connection is reached only through connOf, which sits in an anonymous namespace of the Postgres source. Statement::exec builds the "没有写入数据库的权限：" prefix inline. RowReader drives a QSqlQuery that is not forward-only on a server. I want a separate reader that talks to libpq directly, so connOf becomes the public connectionOf. The header forward-declares pg_conn and pg_result so it does not need libpq's own header. That reader must report errors the way Qt's driver did, so I move the prefix logic into failureText and share it with Statement::exec.

errorOf turns a libpq failure into a QSqlError carrying the SQLSTATE, so sqlState and isPermissionDenied work unchanged. If result is null or its message is empty and connection is not null, errorOf falls back to PQerrorMessage; a missing SQLSTATE becomes an empty string. A test should pin both fallbacks and the prefix for 42501 and 25006, and check that connectionOf gives nullptr on an invalid or driverless database.